The benchmark's 添加 figure cannot be read on its own. Nobody can tell how much of it is the program's work and how much is the disk syncing each small write. Worse, right after a large archive is copied, the disk stays busy. Synced writes then wait far longer than they normally would, so the figure swings from run to run. I want the table to report the cost of one bare synced write next to 添加, with the program's journal and sync settings. The timings should not be skewed by the copy's lingering disk activity.

Today main builds the archive for each ticket count, copies it into the work folder and calls ::sync(). It then runs measureProgram straight away and measureLists after it. measureProgram does six rounds of creating the forms, adding a line from the main window and timing the key-up recomputation. The first round is discarded as warm-up, and the rest give medians. 添加 makes two writes, the line and the catalogue's price. Each is a committed transaction, so the figure is mostly bounded by how fast the disk syncs. The table gives no baseline to compare it against.

The second problem is timing. ::sync() returns before a freshly copied large archive has really settled. Synced writes made right after it wait far longer than they will later, so the program's figures taken first pick up the copy's tail. My fix is to reorder. The lists go first, since they are read-mostly and long. After them I wait until the disk is quiet, and only then time the program's writes.

For the floor figure I add a helper that opens a separate SQLite connection under its own name. It uses its own file in the work folder, set to journal_mode=DELETE and synchronous=FULL, as the program writes. It inserts one row per statement nine times and returns the median. I take a fresh file rather than the archive so that nothing about the archive's size or indexes enters the figure. What remains is what the disk costs per committed row. The connection has to be closed and its query finished inside a scope before removeDatabase, or Qt warns that the connection is still in use. I should still check that the program really uses those pragmas, since the claim rests on it.

The quiet-disk wait reuses that same probe. It loops while a bare write takes more than 3 ms, sleeping 2 seconds between tries, and gives up after 120 seconds. The cap matters on slow or virtual disks where 3 ms is never reached. There the benchmark should go on with a noisy figure rather than hang. measureProgram now takes the folder, times a bare write at the end of each round alongside the others, and clears that vector in the warm-up round too. That way the write median covers the same rounds as 添加. Since measureLists fills the Figures first, I copy the program's four fields into it rather than overwrite the whole struct.

Separately, timed() runs a step five times by default. When the warm-up run already exceeds 2000 ms, I set runs to 1 so the loop ends after a single timed run. With the default that cuts five timed runs of several seconds each down to one. For figures that large a median of one is good enough, and it cuts minutes from the million-ticket row. The median of that one-element vector must still work, which it should.

The header and row format strings each gain one column, "write ms" after 添加 ms, printed with %8.2f. I add the QThread include for sleep. I add a line to the top-of-file glossary saying what the write column means and that 添加 makes two such writes. A check should confirm that the columns line up, that the write figure is positive and roughly half of 添加 or less on a quiet disk, and that the wait ends within its cap.